The area table keeps its triangle records only as formatted text lines. Every consumer has to parse them back, and quietly skips any line that fails to parse. The final area is also found by scanning the table rows for the cell labelled "面積" and reading the text after it. That is fragile. It ties the cross-check to the table's label text and to locale-dependent number formatting. The table should carry its records and its final area as data, so that the step, triangle and cross-check views read them directly.

Right now RecordTriangles in this step command walks table.recordLines, calls ParseRecordLine on each line, and drops any that return nothing. Only then does it scale the sides by scaleDivisor and compute TriangleAreaBySides. The cross-check in RunTable calls FinalTableArea, which searches table.rows for a row whose second-to-last cell is "面積" and converts the last cell with TextToReal. So a renamed label or an odd line silently yields 0 or a missing triangle. ComputeAreaTable already parses each line to build the table, so the text round trip adds nothing. Other files are moving to AreaTable holding records and an area, built through TableRecordOf and ComputeAreaTable over records. My part here is to iterate table.records and pass table.area to CheckLots. The include also has to move to the header that now declares the record helpers.

I could keep the lines and parse them once in a helper. But then parsing could still fail in two places and would still depend on the format. Storing records removes the skip branch entirely. Because nothing is skipped any more, the triangle list should match the record count exactly. A test should check that the numbers and sides come through in sorted order, and that the area given to CheckLots equals the value the table shows as its total.